A picture whose decoded size exactly equals the memory budget is treated as too large, though it fits. It should be accepted at exactly the budget and refused one byte below. Otherwise the limit is off by one and its documented meaning is wrong.

The boundary of `PictureLimits::acceptable` is ambiguous. The existing checks only use sizes far from the limit, such as 65500 by 65500, or a budget of `budgetBytes` of 4 GiB against a 40000 by 20000 jpeg. Nothing pins down what happens when the cost equals the budget. For a 1000 by 1000 picture, 4000000 is the threshold, so the default cost is probably four bytes per pixel. I need to look at how `acceptable` compares that cost with the budget. If it uses a strict "less than", or rounds up, an exact fit is wrongly refused. The fix is to make the comparison inclusive, so the cost must be less than or equal to the budget, and to leave the cost arithmetic untouched.

The test should fix both sides of the edge. A budget of 4000000 should accept a 1000 by 1000 picture, and a budget of 3999999 should refuse it. That way an inclusive bound is locked in and an off-by-one in either direction fails. `refusal` probably goes through the same check, so its messages should stay consistent, and I want to confirm it has no separate comparison of its own.